The game can be played only on one machine today, and its state has no check against a replay that goes out of step. Players want to host a game or join one over the network, whether directly or through a relay room. Testers want to simulate packet loss, delay and jitter, to run a rollback self-check, and to stop at a chosen update so that the final state can be compared across machines.

Today the Options struct holds, among other things, the seed for the computer players, the round count, and the record and replay files. It has nothing about networking, so no subsystem can learn from theApp->options() whether to host, join or relay. The command-line table fills Options one row per member, so every new flag first needs a member here. I am adding hostPort and relayPort, both with -1 meaning off. I also add a joinAddress taken from platform::NetAddress, where an empty host means "not joining". The rest is players, inputDelay and window for the rollback session, synctest, and until, with 0 meaning "play on". kDefaultPort belongs here rather than in the parser, because the join parsing uses it as the fallback port.

The impairment needs care. The loss value is parsed straight into the impairment member, but delay, jitter and the seed are separate options. So netImpairment() assembles the net::Impairment from all of them. It reuses the same seed as the bots, and the seed's comment has to say so. networked() keeps the host-or-join check in one place. Relay mode stays outside it, because the main function handles relaying before any Application exists. A test should cover the default values, and check that networked() is false by default and true once a port or a join host is set.